Text ids are named inconsistently across the code. Some are raw numbers such as 566 or 901, some are local constants, and some sit in a rec_text namespace, all apart from the id table in lang/text-ids.txt. Every id should have one project-wide name that follows the table, so callers and tests stop drifting from it.

Right now this settings-file test asks CLanguageText for the template via TextSettingsTemplate, while another test passes the literal 566. COtherSettingsDlg keeps its own TextLimitNotANumber = 901 in an anonymous namespace, and the burn and erase code go through rec_text::. The id table only records "<id> <signature>", so nothing ties a number to the name the code uses for it. Tidying each scattered constant separately would leave the same drift in place. I'd rather give the table a third column with the name and have every caller include one header, TextIds.h, that holds textid:: constants.

In this file, that means adding the include and switching to textid::SettingsTemplate. The test's expected settings text stays the same. The table reader needs to accept three fields. A new test should check that every name is a capitalised identifier and that no name is given to two ids. The header probably needs to be generated from the table, or at least checked against it.